The Delay setting should be the line's pause between a reply and the next request, counted from when the reply came in. Today, time the host spends handling a reply, or between two forced writes, can add to that pause, so the bus sits idle longer than configured and polling and downloads slow down.

StartRequestTimer arms a request timer from replyCameAt_ when that is set, but it takes the value out with std::exchange. Only the first timer armed after a reply counts from the reply. Any timer armed later in the same pause, such as a write forced by the host after it has done its own work, or probably a timer re-armed after a disable, falls back to setEnabled(true) and counts from the moment it was armed. The handling time then adds to the Delay. I will have StartRequestTimer read replyCameAt_ without clearing it. I will clear it when a timer that puts a request on the line ticks, because at that point the pause is over whatever the tick then does. A new SendingTick wrapper around Guarded does the clearing.

TMR_Pide_Bloques, TMR_Retry_peticion, TMR_Forza_analoga and TMR_Retry go through it. TMR_Exception, TMR_Out and TMR_Reabre_Puerto keep plain Guarded, since they do not send. The comment on replyCameAt_ needs to say it now lives until a sending tick. Tests should check two things. In polling, with slow handling of the reply, the pause is at least Delay and clearly less than Delay plus the handling time. The same should hold for a second forced write issued after the host sleeps.